Reading a piece's audio repeats the same small pieces of FFmpeg handling in several places. Each place that opens a file picks the audio stream and then marks every other stream as discarded in its own loop. The rule for a packet's or frame's time stamp is written out again and again. The MP3 frame header is parsed twice, once for the bit-reservoir check and once for the frame size. The copies can drift apart, and a new reader that forgets to discard the other streams would get cover-art packets mixed in with its audio. I want each of these rules to live in one place, and the behaviour to stay the same.

Today every reader of a piece repeats the same step after finding its stream. OpenPiece's constructor, decoderSkip and the Source constructor each call InputFile::audioStream and then loop over nb_streams, setting AVDISCARD_ALL on every stream but the audio one. Only the caller's discipline makes sure that the packets read are all audio, attached pictures included. The time-stamp rule is spread the same way. The other file has a local packetTime (pts, else dts). readStart writes that expression inline. The decoder callback in readStart and the decoding loop in decoderSkip each spell out pts-else-best_effort_timestamp.

I want the discarding to belong to the stream choice itself. Picking the audio stream and leaving the rest unread are never wanted apart, so I am renaming audioStream to onlyAudioStream and doing the discard inside it. The new name tells callers that the call has that side effect. A separate helper that each caller still has to remember would keep the current weakness. The discard goes after the fail check, so a file with no audio still fails with ReadAudio before any stream is touched. Source's comment about pictures arriving as the first packets moves up to the call. The Source loop that collects attached pictures must stay, because it reads the streams rather than packets, and discard does not stop that.

packetTime and frameTime move into the shared header as inline functions. Their rules stay as they are now: pts, else dts for packets, and pts, else best_effort_timestamp for frames. The header then needs <cstdint>. The local packetTime in the other file goes away, and readStart and decoderSkip call the shared versions. In readStart, firstTicks can still come back as AV_NOPTS_VALUE, and the existing fallback to 0 still handles that.

In this file, refersToEarlierFrames and layer3FrameSize both check the 0xFF/0xE0 sync bits and both reject version 1 and any layer other than III. I am giving them one parser that returns an optional struct holding version, the CRC flag, the rate and sample indices and the padding bit. The sync check, the layer test and the bit extraction then live in one place. Two checks stay with their callers. refersToEarlierFrames still needs at least 7 bytes, and sideInfo + 2 once it knows whether a CRC is present. layer3FrameSize still rejects rate index 0 and 15 and sample index 3. That keeps a free-format or reserved header usable for reading main_data_begin, exactly as now, while it still yields no frame size. The parser reads bytes 0 to 2, which both callers already guarantee: one checks the size first, and the other is called only where four header bytes exist, as before.

The size formula must come out the same. The frame is 144000 or 72000 times kbits over the sample rate, plus padding, with the sample rate shifted by 0, 1 or 2 for MPEG-1, MPEG-2 and MPEG-2.5. I am naming an mpeg1 boolean only to make that expression easier to read. Other callers of audioStream probably exist elsewhere and still need a look. Each one either gains the discard, which is what it should have, or breaks at compile time because of the rename, which is also useful.

Tests should pin down that behaviour stays the same. An MP3 with cover art should still yield only audio packets, and its pictures should still be written from the streams. Frame sizes for MPEG-1, MPEG-2 and MPEG-2.5 headers, with and without padding, should match known values. Headers with a reserved rate or sample index should give 0. Reservoir detection should still read the 9-bit field for MPEG-1 and the 8-bit field otherwise, at offset 4 or 6 depending on the CRC. A file with no audio stream should still fail with ReadAudio.